The update settings file in the app data folder is opened and read whole, with no check on what it is or how large it is. If that path is a pipe, a folder or a huge file, reading the update URL can hang or use far too much memory. Startup should get past it and carry on as if no URL were set.

Today ReadUpdateServiceSetting opens the update settings file with QFile, unbuffered, and calls readAll on it. Nothing bounds the size. Nothing checks that the path is a regular file either, so a FIFO could block the read waiting for a writer. The configuration, service centre, tools password and map template readers are all moving to the shared helpers in core/SettingsFile.h, so this reader should go the same way. I'll call ReadSettingsFile with kSettingsTextLimit and split read.bytes into lines as the old code split readAll's result.

If the file is missing or refused, read.bytes should probably come back empty. The loop then finds no updateurl:: line and base stays empty, which is the same result a failed open gives today. I should confirm that in the helper, and also check that the environment variable still takes precedence, which it does because that branch stays as it is. A test should give a FIFO, a folder and an oversized file at this path and expect an empty URL. It should also check that a normal file still yields the URL case-insensitively.